When a long line is decoded in parts for display, characters beyond the Basic Multilingual Plane do not line up column for column. A part that ends right after such a character's first column gets one unit too many. A part that starts on its second column shows a pad where the second half of the surrogate pair belongs. Displayed parts should give each column exactly the unit it has in the whole line, so that adjacent parts join seamlessly.

In shown mode, `DecodeLongLinePart` promises one unit per column, but for a code point at or above 0x10000 it puts both surrogate halves at column p. The pad loop then starts at k = units, which is 2. Over a whole character the count still matches its length. Two edges break it. When p + 1 equals stop, the low surrogate lands past the part's end, which the old comment openly allowed. And when a character's lead byte lies before the part, the leading branch fills every column from p up to `after` with `LongLinePad`, including lead + 1, where the whole line has the low surrogate. So two parts that meet inside a pair disagree with the whole line.

I want to keep the layout unchanged, with the high half in the lead column, the low half in the next, and pads in the rest, and enforce it at both edges. In the leading branch I emit the low surrogate when p == lead + 1 and the code is at or above 0x10000. In the main path, when shown, I emit the low half only if p + 1 < stop. Not-shown mode still emits both halves, since search needs whole characters. A test should cut parts on each side of a pair's second column, in UTF-8 and UTF-16, and check that each part's length equals its column count and that the concatenated parts equal the whole line.